Adding ports to a mirror replies success even when the mirror neither exists nor could be created. With no ports listed, the caller gets an empty success. Otherwise it gets a confusing port-add error. A failed create of a new mirror should be reported as a failure, with the create's own error. Extending an existing mirror must keep working.

Today kel_mir_add_fn calls fmCreateMirror and drops the result, because an existing mirror makes the create fail and that case should just be extended. The cost is that a genuinely failed create looks the same. With n of zero the loop never runs and the call replies success with no mirror behind it. With ports, the first fmAddMirrorPort fails and its "Invalid mirror group" line is reported instead of the real cause. To tell the two cases apart, when the create fails I ask fmGetMirror whether the mirror is there. If the lookup succeeds, I extend the mirror as before. If not, I report the create's status through cleanup under "fmCreateMirror" and return -1.

Probably the create's error code can't safely distinguish "already exists", so asking about the mirror is sturdier. Tests should cover three cases. A failed create with no ports gives -1, the line "fmCreateMirror: Failure", and no mirror. A failed create on an existing mirror still extends it. The earlier partial-failure test now expects the create's line. The sweep's known-fault entry for this must also go.